Scripts that use the backlog tags, "backlog" and "writebacklog", currently only reach placeholders that accept and ignore them. The backlog should get a real group of tags registered in the standard tag table, so those tags actually do something.

Today "backlog" and "writebacklog" sit in the kTagsToCome list under a "links, backlog" comment. RegisterPlaceholderTags registers them as do-nothing tags so scripts still parse. I want a real backlog tag group. It gets declared next to the other Register*Tags functions and called from RegisterStandardTags before RegisterPlaceholderTags. The two names also have to come out of the placeholder list, leaving only the link tags there under a "links" comment. If a name stayed in both, the placeholder registration would collide with the real tag or shadow it, depending on how CTagTable handles duplicates. I'd rather not depend on that.

The existing PlaceholdersNameNoRealTag test builds a table from every real group except placeholders. It then checks that no PlaceholderTagNames() entry is already present. The new backlog group needs to join that initializer list. Without it, the test would not notice a backlog name slipping back into the placeholders.